The sanitizer grid driver covers only the main function table. The formula language's kernels, including a zigzag with a percent and SAR with STEP and MAX, are left out, and so are real-valued parameters of every kind. The thread and digest drivers are being extended to take those rows and their real parameters. The grid driver should do the same. It should run every row, the formula language's included, over edge values of its real parameters as well as its integer ones, and the long-series check should use sensible real values. Out-of-bounds accesses and wrong results in those kernels then get caught under AddressSanitizer and UndefinedBehaviorSanitizer too.

Today run_kernel_grid counts the integer parameters with qxh::count_ints. For each length it builds every combination of qxh::int_edges(n) over them, decoding a single combo index by repeated modulo and division, and then loops the context edges. Real parameters are never set. That was fine while the shared harness refused any table row with a real parameter, but the harness now lists the extras rows and maps a real parameter to 'R'. Without setting them, those kernels would run with whatever values the reals slots hold, presumably zero, and their real-parameter paths would go untested.

I'll extend the same mixed-radix scheme rather than add a separate loop. I count the reals with qxh::count_reals and fetch a list from qxh::real_edges(), which the harness presumably needs to provide with the invalid and boundary values (zero, negative, NaN and so on). I multiply combos by its size once per real parameter. After the integers are decoded, I keep decoding the remaining index into k.reals. That way every integer edge meets every real edge, and the context loop and input variants stay as they are. The cost is a bigger product for SAR's two reals times any ints. The real list should stay short so the 1000-length case doesn't explode. That is worth checking once the harness list exists.

run_long_series sets k.ints[0] to N and the other ints to 1, and it needs valid reals as well. Edge values there would just make the kernel refuse, and the long-series check would then test nothing. I'll set the first real to 2.0 and the rest to 20.0, which works for a zigzag percent and for SAR's STEP and MAX. That matches the spirit of the thread driver's choice of 0.5+p and 20.0. I also update the header comment to say the formula language's kernels and real parameters are included.

A good test is that the grid run lists the zigzag and SAR rows and that a NaN or negative real is handled cleanly, meaning an error status with no out-of-bounds write. The long series for those rows should also actually produce output.